The one-line form of korvelin's run-time error report is only reachable as a private helper inside the control-file parser. The entropy probe itself cannot give it, and it has no test. It should be offered next to the probe and pinned by a test, so that its exact text stays fixed.

Today a file-local helper, oneLine, flattens a RunError's reportText into one line. It drops carriage returns, turns each newline into a space (except at the start), and trims trailing spaces. parseControlFile uses it to build the InputError message. Because it is static to that file, no other caller can produce the same text, and the entropy tests never check it. I'll move it into korvelin::entropy as reportLine, declared beside probeIsotherm, with the same behaviour written a little more tightly. parseControlFile then calls entropy::reportLine, so the "korvelin cannot read it: …" message stays what it was.

The test I'm adding feeds probeControlFile the input "0.5\r\n", which should run out before the control file is complete. It checks the exact line "run-time error F6501: READ(KORVELIN.inp) - end of file encountered". That one case covers the CR/LF stripping, the joining of lines with a single space, and the trimming at the end. I'll also add a blank line in the existing table-driven test for readability.